The check lists on the PYR page, and similar lists on other pages, have two problems. Their heights are hard-coded or computed by hand in each panel. This clips or wastes space, and the multi-column "Input - Mode" list can end up scrolling inside itself. The single-choice behaviour also depends on each click handler working out the clicked index and making it current. If a user toggles a box without selecting its row, by mouse or with the space key, the wrong item can end up as the only checked one. Each list should size itself to show all its rows, and the clicked item should reliably be the only one checked.

Right now TPyrPanel hard-codes its list heights. clbIPMode and clbMoreOptions are fixed at 28 pixels and stretched across their rows. Each PIN list's height is computed from sizeHintForRow(0), count and frameWidth. The click handler clbPin08ClickCheck takes the clicked index, calls SetItemIndex with it when it is non-negative, and then calls KeepCurrentChecked. TMainForm has a copy of the same idea through its own CheckOnly helper. The KOW panel and the KOB list builder each have their own height formulas too. I count four hand-made answers to two questions: how tall is this list, and which item did the user just pick.

The click problem comes from the platform view. It toggles a check box under the mouse, or the current item on space, without selecting that row. So the current row when clickCheck fires is not always the toggled one, and each handler has to patch this up. I'm moving that fix into TCheckListBox. In its itemChanged handler, when the change comes from the user, it makes the toggled row the selected and current one before emitting clickCheck. After that, every single-choice handler only needs KeepCurrentChecked. The index parameter of clbPin08ClickCheck has no use left, so I drop it here and in the header, and the OnClickCheck lambdas ignore their argument. Keeping the index and calling SetItemIndex in every handler would also work, but the space-key path shows the fix belongs in the widget. Otherwise each new panel repeats the bug.

Sizing also moves into the widget. SetColumns now sets wrapping, scroll bars and a fixed vertical size policy for multi-column lists, so clbIPMode no longer needs setFixedHeight. Without stretch it would take its natural width, so I add it with no stretch factor and put a stretch after it. The same goes for clbMoreOptions. For the PIN lists I switch to SetShowAllRows(true), because the page scrolls, not the list. I also add a stretch under each list, so a short list stays at the top of its grid cell under its "PIN" label rather than floating in the middle. The KOW options list gets the same SetShowAllRows treatment. KobFitListRows goes away, and its QStyle include moves to the widget.

There are edge cases. Item text can change after construction, so SetItemText has to refresh the sizes, and so do row inserts, removes and model resets. The widget's destructor must disconnect from the model, because teardown removes items and would otherwise trigger resizing on a half-destroyed widget. Clicking an already-checked item unchecks it first, and the single-choice logic must check it again. That is why I keep KeepCurrentChecked rather than just reading the check state.

The PYR test should stop faking a click by setting the index, checking the item and emitting clickCheck by hand. It should go through a real user-input helper that clicks the check box of "Gray" and then assert that the mode byte becomes 1. That way it exercises the widget's own selection fix, which the old test skipped.